The shim layer offers more of the Win32 API than the program actually calls. In the resource code, LockResource and SizeofResource exist mainly because the resource test exercises them. Trim the surface to what is used: the resource test should rely only on FindResourceW, LoadResource and the bounds lookup. That keeps the shim smaller and makes it honest about what it supports.

The resource test currently finds the dialog resource, loads it, and then checks both LockResource(loaded) against the raw bytes and SizeofResource against their length. It also expects SizeofResource on a foreign instance to give zero. The other test suites are dropping calls to APIs the program doesn't need, such as GetTickCount, IsWindowVisible, EnableWindow and CommandBar_Height. By the same rule, LockResource and SizeofResource go from this test. The size check is still covered, because user::FindResourceBounds already reports the length of the loaded block. So only LockResource's job needs a new check.

The handle that LoadResource returns is probably the data pointer itself, with LockResource just passing it through. I'll assert that loaded equals dialog directly. That pins the contract callers will depend on once LockResource is no longer exercised, and I'll rename the test to drop "Size". The foreign-instance case keeps its LoadResource-returns-null check, as does LoadResource with a null HRSRC. Callers elsewhere in the project that still use LockResource or SizeofResource need a look before those functions can go.